Keying each device-independent bitmap (DIB) in the picture cache by hashing all of its pixels is costly for large pictures printed many times. I want a cheaper key that still never confuses one picture with another, for example a new picture placed in a freed buffer of the same size. The shaped-print comparison test is too loose to catch a subtly wrong picture, so it needs tightening.

KeyOf today hashes the whole pixel buffer, stride times height, with qHashBits. I plan to key on the buffer address plus the geometry and colour table, and to hash only every kRowStep-th row and the last row. A picture does not change while a job draws it, so the address does most of the work. The sampled rows only have to tell a reused buffer of the same size from the picture it held before. The loop has to reach the last row exactly once even when the height is not a multiple of the step, and it must handle a height of one. The fields grow to int64_t so the pointer fits.

Because the key no longer covers every pixel, I want the straight-drawn cover test to fail if the wrong image, or a slightly altered one, reaches the page. Today it allows 1 % of inked pixels to differ by more than kEdgeLevels (64). That is loose enough to hide a small wrong patch. It also misses a change spread over the whole picture that stays under 64 levels, such as a shifted colour table. I tighten kEdgeShare to 0.002 and add a mean per-pixel limit of 1.5 levels. The mean is taken over all pixels, not only inked ones, and the width times height product is computed in int64_t.